When I type a verse number on the weekly form, it stays on screen exactly as I typed it. It should be redrawn right-aligned, like chapter numbers and other numeric entries. The form should look consistent after each entry, and display shouldn't depend on what I typed.

In apply_number_rule, the BVER and EVER cases call fit_verse to bring the verse within its chapter's limit and then return at once. The other numeric cases, such as PRIMPCT, break out of the switch instead. That suggests something after the switch, probably the step that writes the fitted value back to the field and redraws it right-aligned. So a verse that is already within range keeps the raw text the user typed. An out-of-range verse may get fixed up inside fit_verse itself, which would explain why that case already looked right.

The fix is to break instead of return in both verse cases, so verses go through the same tail as every other field. I won't add a second redraw inside fit_verse. I still need to check that the tail handles BVER and EVER correctly and doesn't redraw twice. The test moves Right, types 12, moves Down, types 5, and presses Enter. It then checks columns 34–35 of rows 6 and 8. Row 6 should read "12" and row 8 should read " 5", which shows that a single digit gets padded.